Finalising privileged quarantine and restore transactions copies the whole plugin inventory, even when only one or two products change. It also rewrites the status of every touched product, even when the derived status is the same as before. On large inventories this makes each finalisation cost as much as a full rebuild of the list, and it reports products as changed when nothing about them differs. Finalisation should cost in proportion to what really changes. Products and records that stay the same should be left as they are, and the inventory should still be stored and restored correctly, including on error paths.

At present each finaliser takes `m_store.inventoryWithStoredRecords()` as a `std::vector<Plugin>`, edits it in place and gives it back through `setPlugins(std::move(plugins))`. In `storeFinalisedRecords`, every index in `touched` gets `plugins[product].status = plugins[product].derivedStatus()` whether or not the value changes. `finalisePrivilegedQuarantine` and `finalisePrivilegedRestore` take a mutable `PluginBundleRecord&` through plain vector indexing before they have decided whether there is anything to write. The `Snapshot` keeps `std::shared_ptr<const std::vector<Plugin>>`, and `putBack` hands that pointer straight to `setPlugins`.

The store is moving its inventory to a list type, `PluginList`, with a matching edit type, `PluginListEdit`. Reading uses `operator[]`. Writing to a product goes through `change(index)`, and removal uses `erase(index)`. The point of this split is probably that a product stays shared with the stored list until something asks to change it. So any code that reaches for a mutable reference "just in case" throws that sharing away. The finalisers here need to follow the new type, and to do it without undoing the gain.

My approach is to read first and only then edit. In `storeFinalisedRecords` I compute `derivedStatus()` from the read view and call `change(product)` only when it differs from the current `status`. In the quarantine loop I compare the record's `quarantinePath` with `item.destinationPath` through the read view. Only if they differ do I take `(*plugins.change(product).bundles)[record]` and write `originalPath`, `quarantinePath` and `quarantineOperationID`. In the restore loop I check `quarantinePath` and `quarantineOperationID` on a const reference, skip the record if either is missing, and only then get the mutable bundle. The simpler option, calling `change` at the top of each loop, would be less code, but it would copy every matched product and defeat the purpose.

A few edge cases need care. The restore error path still has to store the inventory, because "a failure changes nothing but the storing of synthesised records". So it still calls `setPlugins(plugins)`, now passing the edit rather than moving a vector. `storeFinalisedRecords` takes the edit by value, so `m_store.setPlugins(plugins)` stores that copy. I want to confirm that `setPlugins` accepts a `PluginListEdit` directly, and find out whether moving it would make any difference. I also need to be sure the reference returned by `change(product)` stays valid for as long as the loop body uses it. Within one iteration nothing else calls `change`, so this is probably fine. The `Snapshot` now holds `std::optional<PluginList>`, so `putBack` has to dereference it with `std::move(*snapshot.plugins)`, the same way it already does for history and trashed bundles. Its header and the `storeFinalisedRecords` declaration change to match.

Beyond this file, the trash finaliser, `recordGoneItems` and `removeBundleRecords` move to the same edit type. `removeBundleRecords` reads `bundles->empty()` before it decides to `erase` or `change`. The store drops its own vector copies in `refreshDerivedStatus` and the `activePlugins` helpers. I still need to check that `matchJournalItems` accepts the edit type as its inventory argument.

Tests should pin down several things. Finalising a quarantine whose record already names the destination leaves that product untouched. A restore item whose record lacks a quarantine path or operation ID is skipped and produces no history line. A touched product whose derived status is unchanged keeps its status and is not rewritten, while one whose status does change gets the new value. A restore that fails matching still stores the synthesised records and returns the error. Finally, taking a snapshot and calling `putBack` restores the same inventory as before.